Platform drawing reuses stretched cells from earlier frames, but nothing checks that this reuse draws exactly what stretching each platform fresh would. That matters over many different views, and after the platform or mask pixels change underneath. We want a way to turn the reuse off and draw the plain way, plus a test that compares the two pixel for pixel.

Right now DrawPlatforms decides useKept only from StretchesUsable(), so a test has no way to force the direct stretch and compare. I'll add a global switch, true by default. The reuse path then runs only when both the switch and StretchesUsable() hold, and with the switch off every platform is stretched anew. I'm putting the switch in the header, because a mode flag the test can set is simpler than exposing the internals of the cache.

The test seeds the random source, builds the tower and hides the stars, then loops over 80 rounds. Each round places the climber near a different platform, at varied angles and heights. It draws once with reuse, copies backDC, draws again without reuse, and asserts every pixel matches. On failure it reports the round and the x,y position. At round 40 it flips bits in the platform cell pixels and in one mask pixel, so a stale cache would show. The switch is set back to true at the end of each round so later rounds and tests keep the default. HideStars currently parks stars at x 1000, and I'm not sure that stays off screen at every angle. Moving them to -5000 keeps stray star pixels out of the comparison.